The G823 can run up to six sensors, but the logging screen's status line has only four reading fields. Readings for a fifth or sixth sensor have nowhere to appear, and values for five or six sensors do not fit at the normal bold size. Every sensor needs its own value field, in a smaller bold font when there are more than four, so the operator can watch all sensors during logging.

Today LoggingView keeps a fixed StatusLayout, set when the window is created, and write_status_field only takes a StatusField, so a field can only be one of the status line's own. The app-side write_field maps a field number through reading_field, which probably covers only 1 to 4. Anything beyond that is dropped. The sensor count is a setting and can differ between runs, so the layout cannot be fixed once with the window. I will add a G823Fields member to the view and fill it at each run start in reset_run_values for G823 builds. Fields 1 to 4 keep the status line's own writing path, so I point Reading1 to Reading4 at the first four value rectangles rather than adding a second path for them. For fields 5 and 6 I add write_status_rect, which takes a plain rectangle.

Field widths depend on the font. For that reason g823_field_font chooses small_bold when g823_small_font says so, and falls back to bold when small_bold is null. The widths are measured from "999999.999" and "9999". The backdrop also has to fill the extra value rectangles. A test should check that count and value rectangles are right for 1 to 6 sensors. It should also check that readings 1 to 4 follow the G823 rectangles and that field 5 is written only when it is no more than count.